In a room that has no floor, the hour's beam solar gain is dropped. The stepper adds only the diffuse gain to the radiant gain it spreads over the surfaces, and beam-on-floor is zero, so that sunlight reaches no surface at all. A floorless room should take the beam on all its surfaces, just as it takes the diffuse gain.

In RoomStepper::BeginHour, qSol is currently DifSolGain[0] over SurfTotArea. It is added to the internal radiant gain to form radGain_, which every surface takes. The beam goes only to the floor, through beamOnFloor_. When floor_ is negative, beamOnFloor_ is 0, so the beam disappears and the room's energy balance comes out short. The fix is to add BeamSolGain[0] to qSol when floor_ < 0, which spreads it over all surfaces like the diffuse part. When there is a floor, qSol and beamOnFloor_ stay as they are, so the beam is never counted twice.

CalQMRT carries the same spreading in its reference temperatures, so it needs the same rule, keyed on whether its floor index f is positive. The stepper and the reference should agree. A test should check that, with lighting, equipment, diffuse and beam gains, the area-weighted exchange across the surfaces of a floorless room accounts for the whole radiant gain, and that rooms with a floor behave as before.